Loading a calibration backup that turns out to be a FIFO, not a regular file, currently blocks the read indefinitely and the window hangs. Load should refuse anything that is not a regular file with the usual "could not open" error, and a test should guard this.

Today CCalibrationSnapshot::Load opens the path with QFile and reads it. If the path is a named pipe, the open or the read waits for a writer that never comes, so the program stalls instead of reporting a bad file. The size check against kMaxFileBytes comes after the open, so it does nothing here. I plan to check QFileInfo(path).isFile() before opening and fail with the existing open-error message. The settings file in CSupportBundle::Write has the same problem, so it gets the same isFile() guard ahead of its size check and open. A regular-file check covers FIFOs and also devices and directories, which is the outcome I want.

For the test, I add a case to the existing refusal test in the test file. It creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, mode 0600, and asserts that the call succeeds. Then it expects Load to return false. If the guard ever regresses, the test hangs rather than failing, and that hang is the signal.